One comment line in the failing-readout test of the ReadoutOnTheLine suite, the one explaining the 3.5 s timing bound, runs past the project's line-length limit. It should be wrapped so the file meets the formatting rules without changing what the test checks.

The test clicks "StartBtn", measures elapsed time with SecondsSince(start) and expects it to be under 3.5 seconds, then checks that exactly one Error box was shown. The comment above that expectation explains the bound: it is roughly the 2 s limit on a byte, with slack for a loaded machine, while a hang would take far longer. That comment sits on a single line that is too long for the formatter's column limit, probably because of the indentation inside the lambda-heavy test body.

I only need to break the comment across two lines, moving "longer." onto a continuation line at the same indentation. I considered shortening the wording, but the sentence explains why 3.5 was chosen, so I keep it whole. The EXPECT_LT threshold, the assertions and the test's behaviour stay exactly the same. Nothing else has to change and no new test is needed, since only a comment is rewrapped.